Freeing a form that carries custom caption buttons can crash. The form tears down its own parts, including the menu bar that holds the buttons' corner widget, before its buttons are freed. Each button's destructor then deletes widgets that Qt has already freed, and touches the form's menu and border style while the form is half gone. Freeing a form with caption buttons should be clean, whatever order the teardown happens in. Freeing a single button from a live form should still remove its menu items, lay out the remaining buttons again, and clear the menu bar corner when the last button goes.

Today each form's `TwaRealButtonsList` owns its `Corner` widget through a `std::unique_ptr<QWidget>`. `LayoutButtons` installs that widget as the menu bar corner with `SetMenuBarCorner`. Each `CornerButton` is created as a child of the corner, and the button keeps it as a raw `widget_`. The button destructor calls `RemoveMenuItems`, deletes `widget_` outright, and calls `TwaVirtualBtnList::Leave`. It then asks the first remaining button to lay out again. `Leave` erases the list, and the `unique_ptr` deletes the corner.

That ownership model breaks once the widget sits in a menu bar. Qt probably reparents a corner widget into the menu bar, so destroying the menu bar frees the corner and every button widget under it. When a form is freed, its own parts go first and its buttons go afterwards. By then `widget_` dangles, the `unique_ptr` deletes the corner a second time, and `RemoveMenuItems`, `ButtonSize` (through `BorderStyle`) and the re-layout all reach into a form that is being destroyed.

I won't try to guess the moment Qt takes over the widgets, for example by releasing the `unique_ptr` in time. Instead I'll make both references `QPointer<QWidget>`, so they go null on their own when Qt frees the object. Then `delete widget_.data()` and deleting the corner become harmless when the objects are already gone. Since `Corner` no longer owns anything, `Leave` has to delete it explicitly. It reads `Corner.data()` first, clears the menu bar corner only if that pointer is non-null and still the installed one, deletes it, and then erases the list. Users of `.get()` switch to `.data()`, and `ButtonWidget()` returns `widget_.data()`.

For the form's own state, the destructor computes `formAlive` as `form_ && !form_->IsDestroying()`. It skips `RemoveMenuItems` and the follow-up `LayoutButtons` of the remaining buttons when the form is going away, but it still calls `Leave` so the list is cleaned up. `ButtonSize` also checks `IsDestroying()` before reading `BorderStyle`, and falls back to the non-tool size. Alongside this, `HookedWindow` in the hook base should return null for a destroying owner, so the hook path stops dereferencing the dying form. Edge cases to keep in mind: the last button leaving a live form, where the corner still exists and must be unset and deleted; several buttons on a dying form, where each `Leave` sees a null corner; and buttons whose widget is already null.

Tests should cover these cases:
- Free a form with two or more caption buttons, checking for no crash or double free and that the form's list is gone afterwards.
- Free one of two buttons on a live form, checking that the survivor is laid out again and the corner stays installed.
- Free the last button on a live form, checking that the menu bar corner is cleared.